On the Linux build the player's keyboard does not behave like the Windows player that scripts are written for. The key codes scripts see should match what Windows would report for the same physical key in any layout (US, French, German, Russian), and stay the same whether Shift is held at press, at release, or neither. The keypad should depend on NumLock only. Keys held when the window loses focus should be released with events. Alt and F10 should stay with the system, Alt+Enter should toggle fullscreen, and AltGr should not count as Alt. Ctrl+Q should quit by the key's code. A script stuck in an endless loop should not stop the user from closing the player.

The wx backend probably tracks keys as a plain set of codes and derives codes from what a key types rather than which key it is. That gives wrong codes on non‑US layouts. A key pressed with Shift and released without it can end in an up event with a different code, leaving an entry stuck in `currentKeys`. The keypad also ends up following Shift as well as NumLock. The fix belongs in a key tracker shared by both backends, so the fake platform can drive exactly the mapping the real one uses. My tests go in the shell suite, against `CTRL_Win32` on `PLAT_Fake`.

For this the fake gets what the X server supplies. That is a `layout` map from hardware keycode to the unshifted keysym, a `numLock` flag, and `key(window, keycode, down)`, which runs the tracker and posts the resulting message. The layout test declares the keycodes it needs with their evdev numbers and covers four layouts. On French, the top row types é, è, ç and à but must still yield '1'..'0'. A and Q swap, and the key typing m gives 'M'. German swaps Y and Z and maps ö, ü and ß to the OEM codes. Russian Cyrillic letters map to the Latin letter in the same position. Each key is tried three ways: unshifted, shifted, and pressed with Shift but released without. The events, with Shift's own 0x10 filtered out, must be exactly a down and an up of the same code, and `currentKeys` must go back to zero.

The keypad case pins NumLock as the only switch. With NumLock on, keypad 1 stays KEY_NUMPAD1 even when Shift arrives mid‑press and its release matches that code. With NumLock off it is KEY_END. For focus loss, `loseFocus` now releases everything the tracker holds before posting KILLFOCUS. The test expects up events for End, Shift and 'A' in that order, and all 256 entries of `currentKeys` cleared afterwards.

Accelerators need the modifier state at the moment of the press, not when the message is handled. So `PLAT_Msg` carries a key state filled at post time. The accelerator check then goes by the virtual key plus those modifiers, with Escape unmodified for fullscreen and Ctrl plus 'Q' for exit. The test checks that Alt and F10 alone produce no script events and leave 0x12 and 0x79 clear, and that Alt+Enter sets fullscreen without reaching scripts. AltGr plus the à key must deliver '0' to scripts, so AltGr is not treated as Alt. Ctrl with keycode 38 under a layout typing q must close the window and post quit.

The hardest part is the runaway script. While Lua runs, nothing pumps messages, so a close never arrives. I add `collectEvents` and `scanQueue` to the platform interface so the engine can periodically pull in pending events and look for a quit request: QUIT, CLOSE or an Exit command for this window, or the Ctrl+Q accelerator. The fake counts `collected` calls and runs `onCollectEvents`, where the test posts CLOSE on the third call. A time limit alone would be wrong, because content that merely runs long must finish. The first half of the test runs a 5‑million‑iteration update and requires events to be collected and `halted` to stay false.

The abort also has to escape `pcall`, which is why the endless loop is wrapped in one. The test then expects the window gone, quit posted and `CTRL_Generic::liveControllers` back to zero. It restores `CTRL_gMakeEngine` to `makeScripted` at the end, since it installs the real `LMP_Engine`. For that it needs a package built from the demo `config.xml` plus an `init.lua` given as text, sealed with the demo key.